When a form runs maximized (the show), only its own monitor is taken over. The other monitors stay bare, and input on them goes nowhere. Every other monitor should be covered for as long as the show runs. Clicks and keys there should reach the form as if they were over it. The covers should follow monitors that are added or removed and resolution changes.

Today FormWindow routes mouse and key input through m_router only for messages that reach its own HWND. The runtime creates a single main window for the show. I plan to have the runtime own a MonitorCovers object, built in start when form.maximized() is true. It is reset before the main window in the destructor and in fail. The covers are separate windows, so FormWindow needs entry points that take input arriving at a cover: coverMouse for a RawMouse already translated to this window's client area, and coverKey for a KeyEvent. Both go through deliver with the router, so failure handling matches native input. The form itself does not have to know about the covers.

Monitors can change while the show runs. WM_DISPLAYCHANGE arrives at the main window, so I add a displayChanged hook and have the runtime call coverMonitors again. The handler breaks rather than returning 0, probably so default processing still runs. Tests should check three things: a click on a cover reaches the form at the translated position, keys reach the form, and after a display change every monitor other than the show's is covered again. A non-maximized form should get no covers.